When a prerequisite plan stops early, because a download, the check or the run fails, the downloaded installer and its temporary folder stay behind. Only the explicit clean-up step removes them. Whatever way the plan ends, the temporary folder should be left as it was.

Right now `cleanup_prerequisite_step` takes the slot's lock and then does three things: it deletes `slot->path`, drops `folder_handle`, and removes `slot->folder`. That step only runs when the plan gets that far. If the plan fails before it, the slot is destroyed with the file and its held-open folder still on disk. The optionals also stay set after the clean-up step, so nothing records that the work is done.

I'll move the removal into one helper in an anonymous namespace and call it from both the clean-up step and a new destructor on `PrerequisiteSlot`. The helper resets each optional as it goes: delete the file and reset `path`, release `folder_handle` first so `RemoveDirectoryW` can succeed, then remove the folder and reset `folder`. Because of those resets, a slot that has already been cleaned up does nothing in its destructor. The header has to declare the destructor and delete copying, so two copies can't both try to delete the same folder. A test should check that the folder is gone after a failed check and after a normal run, and that the clean-up step followed by destruction causes no error.